Two process-level test fixtures each lay out the same station root before launching the controller. Each carries its own copy of a valid setup.xml, the same QML install path and panel.qml copy, and an empty watchdog file. The copies can drift apart, and a new process test would have to paste them a third time. I want one shared helper that prepares a station root the program can start from, used by both fixtures.

Right now both the Programme fixture and StationEnMarche do the same things before starting the controller. Each writes its own BornePrincipale.txt, then writes an identical inline setup XML to /home/root/setup.xml. That XML sets PDC numero 1, badge identification with server validation, and OCPP 1.6 over SOAP on port 8080. Each then creates the Orvanta-v2-2-Kelmo-a2 qml directory, copies panel.qml from QML_DIR into it, and creates /dev/watchdog as an empty file. Those steps are what the program needs to start at all. The only real difference between the fixtures is the BornePrincipale.txt content and whatever else each adds, such as StationEnMarche's can directory.

I'll add a header, programme_essai.h, that both tests include in place of racine_station.h. It exposes installerProgramme(racine, QML_DIR) to write the setup, install the QML and create the watchdog. Passing QML_DIR as an argument keeps the helper independent of how each test target defines that macro. BornePrincipale.txt stays per-test because its content differs. Both fixtures call it after writing that file, so installerProgramme must not write BornePrincipale.txt itself. The new header probably has to bring in racine_station.h, since both fixtures still use the racine helper. The build also needs a look so that both test targets can reach the helper and still define QML_DIR. The existing tests are the check: they must behave exactly as before.